The main window's controls still carry generic designer names such as PaintBox1, ScrollBar1 to ScrollBar3, BitBtn1 to BitBtn8, Label1 to Label12, Memo2, paso, PA, Btest and Cperfil. Code and tests that touch them are hard to read. Nothing in the name says which bar drives the cota, which button raises it, or which label shows the edited abscissa. Each control should get a name that says what it is for, in the window and in every test that uses it. Behaviour, geometry, texts and visibility must stay exactly as they are.

Today TQuorvel exposes its start-up controls as public members whose names say nothing about their role. A reader of the kept-picture test sees EditTwiceAndCompare driven through ScrollBar1, ScrollBar2 and ScrollBar3, and only the step strings hint at what each one moves, though "alejamiento" goes with ScrollBar2 and "cota" with ScrollBar3, the reverse of what those two bars drive. The font-change test clicks BitBtn1 four times and then BitBtn2, and nothing in those names says they raise and lower the cota. The hidden debug labels Label1 to Label7 are just as opaque, even though each is built by MakeDebugLabel with a fixed index and shows one specific value.

The fix is a plain rename of the members. PaintBox1 becomes drawingArea, Memo2 becomes splashText and paso becomes stepEdit. ScrollBar1, ScrollBar2 and ScrollBar3 become abscissaBar, cotaBar and alejamientoBar. BitBtn1 to BitBtn8 become the up and down buttons for cota, abscissa and alejamiento, plus profileButton and pointOrLineButton. PA becomes endPointButton and Btest becomes testButton. Label8 to Label12 become the step, credits, abscissa, alejamiento and cota captions. Label1 to Label7 get names matching what they display, such as editAbscissaLabel, stepXLabel and answerCodeLabel. Cperfil becomes profileCheck and comprobarTest becomes checkButton. I take the meaning of each name from how the tests already use the control. One test reads "la: -7" off the first debug label and "incrx: 5" off the fourth. Another expects a maximum of 140 on the bar that becomes cotaBar and 110 on the one that becomes alejamientoBar. The handler test expects the alejamiento and cota values in the point after setting those two bars.

I considered a looser approach: keep the old members and add descriptive accessors, or add aliases alongside them. That leaves two names for every control and lets new code keep reaching for the old ones. Everything touching these members lives inside the project, so a straight rename is cleaner. The compiler will flag every site I miss. Some hidden lazy controls (Button1, Memo1, R, G, B, Punto, ab, al, co) and methods like PAClick keep their current names for now. I leave them alone so this step stays small.

The LazyControl members need care. Their factory lambdas must keep the same MakeDebugLabel index after the rename, because the index decides what each label shows. The header comment that says everything except comprobarTest is made on first use still refers to the old name. It needs a look once the check button is renamed. The layout code, the handlers, the palette and painter plumbing, and anything that connects signals to these members all have to follow. All of that still needs a look across the project.

In this test file the changes are mechanical. The canvas comes from drawingArea, and each EditTwiceAndCompare call passes the renamed bar. The CachedCalls check reads from drawingArea, the profile toggle clicks profileCheck, and the font test clicks cotaUpButton four times and then cotaDownButton. The values, the resize sizes and the 1025 by 473 crop in the font test all stay as they are.

The existing tests are what pin this down. The start-up test checks the same geometries, ranges, texts, tooltips, fonts and visibility through the new names. The handler tests check the same scene values and debug-label texts. The kept-picture tests check that edits still match a full redraw. If all of these pass unchanged apart from the member names, the rename has not altered behaviour.